When a row is inserted without applying the attribute to its further cells, each of those cells still carries a stored attribute and background colour that are always -1. That is 8 wasted bytes per cell, and it adds up on wide grids and on rows with long runs of empty cells. I want such cells stored bare: the cell marker (bytes 01 02 06 04) and then the text. They must still read as colour -1 for the attribute, the background colour and attribute sorting. Text reading and export must give exactly what they give today.

Today every further cell starts with the marker, then an attribute int32 and a background int32, then the text. That is 12 bytes in front of the text whether or not the attribute was applied. The readers rely on that fixed shape. `CellInt` in the grid code and `CellInt32` in the sort code find the cell and read an int32 at `textBegin - 8` for the attribute or `textBegin - 4` for the background. Once a cell can be bare, that offset falls inside the marker or the previous cell's text and returns garbage.

Dropping the colours from every cell is not an option, because a row inserted with the attribute applied needs them per cell. Keeping the 12 bytes and just writing -1 is the waste I want to remove. So I'm adding a second marker form for a bare cell, and one colour reader that looks at which marker opens the cell. It returns the stored attribute or background for a coloured cell and -1 for a bare one. `GetRowCellAttribute`, `GetCellAttribute`, `GetCellBackColor` and both colour sort kinds should go through it, and the two offset helpers go away.

The riskier part is every scanner that recognises where an element starts. The export code tests the second marker unit by hand in several places, and the checks are not consistent. `StoredCellView` only recognises the coloured marker, not the run marker. Anything that misses the bare marker would pull it into the cell text. I'll route them all through one predicate for "an element starts here", so the escape-filler handling still works and a bare marker is never taken as text. The writer that builds rows without the attribute must emit the bare form, while rows with the attribute keep 12 bytes per cell, empty cells included. The sort tests need rows with colours for the attribute and background kinds, so their fill helper should take an attribute.

Tests should pin down the exact bytes of a bare row: header, 'a', the marker 01 02 06 04, then "bc". They should also check that cell 1 reads back as "bc" with attribute -1 and background -1. The expected sizes in the trailing-empty-cell and run tests drop from 12 to 4 per bare cell. In export, a bare row with runs must give the same output as the same row stored one cell at a time. That has to hold with a number like "-5" in front of a run and with a prefix chooser reading that cell, whose text must arrive intact.